The LZ77 block compressor is slow on blocks with long match chains, such as small alphabets with many repeats. The worst 64 KiB block should compress within the benchmark target, and the output must stay byte-for-byte the same as the plain reference coder's.

Today the search for each position walks the pair chain, newest first, until the best match reaches the block's end. A node wins only if its match is strictly longer, and the walk skips nodes whose limit or next byte cannot beat the best. On small alphabets those chains get very long. I plan to add a second index keyed by a hash of the eight bytes that start each position. Only positions whose first eight bytes match ours can give a match of eight or more, and these come in the same newest-first order. So once one of them reaches eight, I do not need to walk the pair chain at all. This keeps the tie-breaking exactly as it is, which a simple cap on chain length would not. Hash collisions still need a real byte compare, and positions closer than eight bytes to the block's end are never indexed.

Because the claim is that the output does not change, the fuzz harness in this file must compare the codec's bytes with the reference coder: the same length, and the same bytes when the length is above zero. This comes before the existing round-trip check. A companion test with random blocks targets long chains, collisions, and matches that end at the block's end.